Level files can carry any time or move value. A huge, negative or not-a-number time, or an absurd move count, flows straight into the limit arithmetic, where it can overflow or produce nonsense limits. Out-of-range values should be brought to a sane range, and a value that is not a number should get the usual default. Starting a level also depends on an earlier board reset to give the hammer meter its bounds; a freshly zeroed board shows a full meter. Each level should start with the hammer empty on its own, and the level should take the player's name for its trophy requests.

Today parseLevelText reads "time=" with kvFloat and "moves=" with kvInt. It replaces only a zero with the defaults of 10 seconds and 50 moves. Any other value, including a NaN from the float parser, ends up in levelFiles.rawTime and rawMoves, and from there in the adventure time-limit and puzzle move-limit formulas. I want one place that brings a raw value into range, so that the parser and the limit code agree. I'll add two clamping helpers beside the parser, using the new range constants in the header. The time helper returns 10 for NaN and otherwise clamps to the ends. The moves helper takes a long long, so callers holding wider values can pass them without truncating first.

NaN needs its own check before the comparisons, because both comparisons are false for NaN and it would pass through unchanged. Zero still maps to the defaults before clamping, as it did before. A negative value now becomes the minimum rather than a negative limit. The limit functions elsewhere will also call these helpers, since rawTime could be set by some path other than the parser.

For the hammer, startLevel currently copies board.hammerEmpty into hammerShown and hammerTarget. That only works if setHammerConstants ran earlier; on a zeroed board, hammerEmpty is 0, which the code notes gives a full meter at once. I'd rather have startLevel set hammerFull and hammerEmpty itself from the shared HAMMER_FULL and HAMMER_EMPTY constants than keep relying on the call order. While here, startLevel fills play.profileName through currentProfileName, so the name travels with the level's trophy requests. The copy that beginLevel made moves here.

Tests should pin down a few things. NaN time gives 10. Times of 0 and a huge value give 10 and 3600. Moves of 0, -5 and 100000 give 50, 1 and 9999. Starting a level from a zeroed board leaves hammerShown and hammerTarget equal to HAMMER_EMPTY.